The Python formatter's tests and sources still refer to the generic formatting library by its old `fexo` namespace. The library now lives under `fexo_formatter`, so these references no longer match and the code will not build. Every use, including the test helper that formats a `def` header with its parameters, should follow the new namespace so everything compiles again.

This test file pulls `FormatElement`, `FormatResult` and `Formatter` in with using-declarations from `fexo`. It also names `fexo::TagKind::Group`, `fexo::display_layout_error`, `fexo::print_document` and `fexo::SourceCode` directly inside `format_header`. The library is moving to `fexo_formatter`, so each of these qualified names has to change. The sibling test files and the expression-formatting source are being updated the same way, with `fexo_formatter::` replacing `fexo::` in their using-declarations and qualified calls.

I am only renaming. The logic stays the same: the header is a group of "def f" and the parameters, followed by ":". I considered a namespace alias such as `namespace fexo = fexo_formatter;` to make the change smaller. I decided against it because it would keep the old name alive and hide the move. Spelling out the new namespace keeps every file consistent.

I still need to check the rest of the project for leftover `fexo::` qualifiers, for example in headers and other tests. No new test is needed. Getting the existing tests to compile and pass with unchanged output is the check.